A transaction that is rolling back, whether its own or a dead process's taken over, can today be refused for a deadlock while it waits for a lock. That leaves the transaction half undone. A rollback must never be the victim chosen when a cycle of waits forms, and others must be able to tell that a process is rolling back.

Each process has a ProcessSlot in shared memory: pid, a 4-byte padding word, startTime, lastEntry, then the taker fields. Deadlock detection walks the waiting list and throws ORV_LM_DEADLOCK for whichever waiter closes a cycle, with no idea whether that waiter is undoing work. To pick another victim, a checker has to know from the shared table whether the process behind a waiting transaction is rolling back. The padding word is unused at offset 4, so I turn it into a Uint32 rollingBack. The layout and the slot size stay the same, which matters because other processes map the same table. I also rename the field in the layout comment.

Only the owning process writes the flag, with atomic release stores, through a scope object that counts nesting so that nested rollbacks clear it only at the outermost exit. Other processes read it under the latch. Still needed are the scope in index rollback and in takeOver, plus the cycle check, which skips a rollback's own re-looks and gives way unless every waiter on the cycle is rolling back. A test should confirm that a rolling-back waiter in a cycle is not refused.